Thumbnails of large one-bit (black-and-white palette) photos come out wrong. When such a picture is shrunk a lot, its two colours are lost. Thumbnails, and any image shrunk in the app, should keep a palette picture's real colours whatever the size.

Today makeThumbnail reads the whole picture for anything that is not JPEG. It then calls QImage::scaled with KeepAspectRatioByExpanding and SmoothTransformation. Image::scaledToSize calls scaled with SmoothTransformation too, but with IgnoreAspectRatio. Qt keeps a one-bit picture one-bit when it shrinks it by more than half, so the colour table collapses and the result is wrong. The existing comment blames the PNG reader's own scaling, but the real trap is probably in scaled itself. The PhotoLibrary test only covers mono pictures small enough to stay under that factor, which is why it passes.

I'll put one helper next to Image that turns any picture with a colour table into full colour before scaling smoothly. I'll use premultiplied ARGB when the picture has alpha and RGB32 otherwise. The aspect mode is passed through so the thumbnail can still cover and crop. Both call sites use the helper, and the stale comment goes. The tests should cover a 1001×777 mono PNG in the library case, with the asset count rising to five. They should also shrink a two-colour 400×200 picture to a quarter and check a pixel on each half.